Screening a folder's repository checks the ".git" folder in several separate steps, each going back to the path: it lists the folder, checks file sizes, reads "commondir", and reads "config". If the folder is swapped or changes between steps, the verdict can mix answers from two different folders. A working tree whose ".git" is a plain repository still gets the enclosing folder checked as a bare repository, which git itself never does, so the result can be needlessly worse. And every new folder pays for a full real-path lookup unless its parent was already walked. All three should be fixed.

Today `lookAtLevel` stats ".git". If it is a folder, `lookAtGitFolder` reaches it by path several times. `kindsIn` opens it to list it and closes it. Each candidate file is `::stat`ed through `Path::join`. "commondir" is read with `Fs::readFile`. Then, back in `lookAtLevel`, "config" is read again by path with `readRegular(AT_FDCWD, ...)`. Each of these goes back through the path, so the folder that was listed need not be the one whose config gets parsed. The ownership check also uses a `stat` of the path, taken before any of this.

I want one open descriptor per repository folder, and everything done through it. `kindsIn` should take an fd and stop opening or closing anything. `lookAtGitFolder` should take both the path and the fd. The path is still needed, because `namedFolder` resolves a relative "commondir" against it. Size checks become `fstatat(fd, ...)`, and "commondir" and "config" are read with `readRegular(fd, ...)`. The config parse belongs inside `lookAtGitFolder`, written into an out parameter, so the plain verdict and the config come from the same listing. A folder with no "config" entry is plain with an empty config. A config that fails to parse means library. A config too large to read (EFBIG) is refused, and any other read failure means library. The common folder of a linked work tree gets its own open and its own recursive look, with its config thrown away. For callers that only have a path, I'll add a small overload that opens the folder, calls the fd version, and treats a failed open as library. Probably `OpenFolder` from FolderDescent.h is the closing wrapper to use; that needs a quick look.

In `lookAtLevel` I'll open ".git" with O_DIRECTORY, following links as git does. A pipe or device then fails the open with ENOTDIR, and nothing blocks on it. Ownership comes from `fstat` on the open fd, so it describes the same folder. If the open fails with anything other than ENOENT, I fall back to `stat`. A directory that exists but could not be opened means library. Anything that is not a regular file, or is larger than `largestFile`, is refused. Otherwise it is a gitfile, handled as before through the path overload. ENOENT simply leaves the level at nothing.

Next, the bare-repository check on the level itself, which looks for a "HEAD" entry and an "objects" folder. git only falls back to it when ".git" is not a repository. So I'll skip that check when the level is already plain, rather than letting it drag a clean result down to library.

For `screen`, the fast path currently trusts a folder's path only if its parent is in `levels`. I'll keep a `realFolders` set holding every screened folder's real path and that path's parent. An `isReal` check under the mutex will consult both sets, so a sibling or child of a folder already asked about skips the full real-path resolution. After resolving, I'll insert the folder and its parent under the lock. This needs `<unordered_set>`.

Tests should pin down several cases:
- A work tree whose ".git" is plain and which also holds "HEAD" and "objects" comes out plain.
- A fifo named ".git" comes out refused without hanging.
- A ".git" directory that cannot be read comes out library.
- An oversized "config" comes out refused, and a missing one comes out plain with default settings.
- A linked work tree with a relative "commondir" still reaches its common folder.
- Screening a subfolder of an already-screened folder gives the same answer through the shortcut as through full resolution.